Every decision call on a Validator (relation checks such as within, is_equivalent, is_empty) compiles from scratch each regex pattern the receiver's validator hasn't compiled for itself. This happens again on every call. When a schema has large or many patterns and is asked relation questions over and over, that compile cost is paid each time, and it also eats into the decision's budget. Once a decision has compiled a pattern belonging to a validator's schema, later decisions on that same validator should reuse it. This should hold whether the validator is the receiver or the `other` argument.

Today the entry points in this file build a PoolOracle for each call, give it a DecisionBudget, and hand it the receiver's precomputed tables through `set_receiver_tables(receiver->precompute.peek())`. When the oracle prepares a pattern, it looks for an existing matcher only in its own `matchers_` map and those tables. If none is found, it charges the budget and compiles a FullMatcher. That matcher lives only in the oracle's `matchers_` map, so it is thrown away when the call ends. The next `is_equivalent` or `is_empty` on the same validator compiles it again.

Each validator needs a place to keep the matchers decisions compiled for its own schema's patterns. The oracle should look there before compiling, and offer anything it compiles back to that store. The validator object is getting a PatternCache member, `decision_patterns`, which is constructed and destroyed alongside `precompute`. The oracle is getting `add_pattern_cache(schema, cache)`. My part is to register the right caches from each decision entry point. The receiver always gets one. For the relation calls, `other` also gets one when it is itself a Validator, because its patterns are compiled just as often. A cache is keyed by the schema it belongs to, so passing `&validator->schema` with it lets the cache check that a pattern really belongs to that schema. I'd rather not keep one global cache keyed by pattern text. It would outlive the validators and need its own eviction policy, while a per-validator cache dies with its owner.

To know whether `other` is a Validator, `open_relation` should record it in `WorkingSchemas` after compiling it. `is_validator` can fail, so a negative result returns false with the exception already set. Holding a raw `ValidatorObject*` is fine here because the call's arguments keep the object alive for the whole call. The oracle needs both caches to outlive it, and the oracle is local to the same call. When `other` is the receiver itself, I register just one cache so the same cache isn't probed and offered to twice. `is_empty` has no `other`, so it registers only the receiver. The header comment at the top needs a line saying matchers may now also come from earlier decisions on the same validators.

One edge case is a pattern that doesn't compile. The oracle offers that null result too, and what the cache does with it is up to the cache's design. Also, a schema's pattern may show up in a decision where `other` is a plain type rather than a Validator. The receiver's cache still applies in that case.

A test should check a few things. First, the repeated case: a second `is_equivalent` on the same validators doesn't compile the pattern again, which can be seen through budget consumption or a compile counter if one exists. Second, a Validator passed as `other` has its patterns cached and reused when it is later the receiver. Third, the answers stay the same with a warm cache and a cold one. Fourth, passing a Validator as its own `other` works.